When a command writes several output files and one of them fails late (a file cannot be written, a table cannot be finished), the files already written have replaced what was there before. A failed run should instead leave every output file exactly as it was. A successful run should still replace them all.

Right now the dispatcher runs CheckOutputs and then goes straight to Voyage, Check, Route or Table. Each writer renames its finished temporary file into place as soon as it is done. So if a later file in the same command fails, the earlier targets are already overwritten, and the user is left with a mix of old and new outputs. I want the dispatch to go through one status value, with a batch open around it. Files finished while the batch is open stay under their temporary names, and I rename them all at the end only if the status is kOk. If the batch is destroyed without a commit, the held temporaries are removed.

I am doing this at the command level rather than inside each writer, so every subcommand gets the same behaviour. If a rename fails during the commit, I report it through err with PrintableText, as "cannot write" with the file and reason, and return kFailed. Devices and FIFOs are still written straight through. Tests should cover three cases: a run where a later output fails leaves the earlier targets unchanged, a successful run replaces them all, and no temporary files are left behind in either case.